The command-line test file does not match the formatting the rest of the project follows. Several lines run past the column limit, mostly long `expect_failure` calls and the command string built in the round-trip check, and the `protected:` labels in the test fixtures are indented differently from the house style. Each formatter run over the tree therefore rewrites this file, which makes unrelated changes noisy. I want the file brought into line with the project's formatting so that the formatter leaves it alone. No test may change in meaning.

This is purely a layout problem, so I have to leave every assertion, expected message and file operation exactly as it is. The `Cli` fixture and the `RoundTrip` fixture derived from it both put `protected:` flush with the class keyword. The formatter wants access specifiers indented by two spaces, which is half the four-space body indent. I only move the label and do not touch the members under it.

The overlong lines are three `expect_failure` calls and the `command` string in `RoundTrip::check`. Two calls are in `WriteFailureRemovesTheIncompleteOutput`, for big.z80 and for link.z80, and one is in the loop in `RefusesToOverwriteItsInput`. Going by which lines already fit, such as the `outputs` initializer, the limit is probably 100 columns. For the `expect_failure` calls, I break after the first argument and align the message argument under it. I do not split the string literals. Keeping "cannot write output 'big.z80': File too large" and the others whole means anyone grepping for an error text still finds it in one piece. Splitting a literal with adjacent-string concatenation would also fit, but it hurts that search and is not what the formatter produces.

For `command`, I rebreak the chain of `+` operands so that each continuation line aligns after the `=`. The pieces stay in the same order, so the string is unchanged: PASMO_EXE, " --bin ", the in.z80 path, a space, the back.bin path, and the redirect to /dev/null. I need to make sure the spaces between the arguments do not get lost while rewrapping, because a missing space would only show up as a pasmo failure at run time. The cleanest route is to run the formatter on the file rather than edit it by hand, and then check that nothing else in the file moves. I also want to check whether the other source files already conform, or whether they need the same treatment.

No new test is needed, since behaviour does not change. The checks are that the suite builds and passes exactly as before, and that the formatter, run again over the file, reports no further changes.